A scripted run with `--load FILE` cannot cope with a scan whose disk image has since moved. The start window's import now says the scan's disk is not attached and offers to open its disk image. The hook does nothing with that sheet, so an unattended run just hangs.

Wanted:
- When `--open-image` is given, the run answers the sheet with that file, the same way a person would.
- When it is not given, a run that quits when done fails at once with `loaded=0`.
- If the image is refused or the load fails, the run ends as failed.
- An interactive run still leaves the sheet to the user.

Today, when a results file is given, `WalkWizard` stops the walker and calls `LoadThroughImport`. If a progress window exists and the run quits when done, it then hooks `workEnded` to end the run with `loaded=0` on failure. That was enough while a load either started or did not. Now `importFile` can stop at a sheet saying the scan's disk is not attached. That sheet offers "Open Disk Image…", which opens the image file dialog, and the chosen image can be refused with a reason. None of these steps has a hook answering it, so a scripted `--load` of a moved image waits forever.

The disk page path in `OpenImage` already does the two things I need. It answers the file dialog with `--open-image`'s absolute path: it accepts the dialog and, if the dialog stays visible, rejects it and ends the run as refused. It also ends the run when a refusal sheet opens. Both live in lambdas inside `OpenImage`. I'll lift them into two free functions, `AnswerImageDialog` and `EndOnRefusal`, so the load path can share them rather than copy them. `EndOnRefusal` checks the sheet's object name, `imageRefusedSheet` or `imageNotMatchedSheet`, and returns whether it acted. It has to be selective because the load path sees the not-attached sheet on the same `sheetOpened` signal and must not treat it as a refusal. This narrows `OpenImage` too: until now any sheet opened during its call ended the run, and afterwards only the two refusal sheets do. I believe those are the only sheets the disk image button can raise, but that is worth confirming.

A new `LoadFile` takes over the load branch and handles the `diskNotAttachedSheet` case by case:
- With no `--open-image` and no quit-when-done, a person is watching, so it leaves the sheet alone.
- If the run is scripted without an image, or the sheet is not a message box with a default button, it logs the informative text, closes the sheet and ends the run with `loaded=0`.
- Otherwise it clicks the default button, which I'm relying on being "Open Disk Image…".

The file dialog that follows is answered through `AnswerImageDialog`.

Following the progress window needs care. In the moved-image case the load starts only after the image is chosen, so the progress window does not exist when `LoadThroughImport` returns. I'll wrap the existing `workEnded` hookup in `followLoad` and call it both after `LoadThroughImport` and after answering the dialog. One edge case: if a progress window already exists at both calls, `workEnded` gets connected twice, and a failure would call `EndRun` twice. I need to check that `EndRun` and `Ended()` make a second call harmless, or guard the connection.

These connections stay on `root` and are never disconnected, unlike `OpenImage`'s, which are torn down after the click. That is deliberate: the sheet and the dialog come later, from the event loop, after the list refresh the controller waits for (`afterList`). The same lambdas would also fire if the user later opened other sheets in an interactive run. `EndOnRefusal` still ends such a run on a refusal sheet, which matches the old disk page behaviour.

The new import test covers the controller: an image moved to another folder loads with every file, while a grown copy and a card formatted alike with another serial are refused. For the hook, a test should pin down four things:
- `--load` with `--open-image` pointing at the moved image completes the load.
- `--load` with a refused image ends `failed` with `refused=1`.
- A scripted `--load` without `--open-image` ends at once with `loaded=0` instead of hanging.
- A load whose disk is attached still behaves as before.